An FTDI chip that has stopped answering its driver breaks the dongle list. When the driver cannot read such a device, the list shows a row of empty or meaningless names. That row can be selected automatically because it comes first, and pressing the USB port button on it tries to open a device that has no name.

The list should show a clear hint for such a chip: it is not answering, and it should be unplugged and plugged in again. The hint should appear under both adapter kinds, and clicking it should open nothing. When a real dongle is listed, the selection should land on that dongle rather than on a hint row.

Today `ScanDongles` knows one special case. A device whose description the driver could not read for `FT_DEVICE_NOT_OPENED` is flagged `NoAccess` and shown as a hint row under both adapter kinds. Any other device is sorted by `IsProWidget`. After listing, row 0 is selected unless the kept dongle from an earlier run is attached. `btUSBPortClick` guards only on `NoAccess`. `ListDevices` is gaining a second flag, `NotAnswering`, for an `FT_IO_ERROR` read, which leaves description and serial empty. Without handling it here, such a device would fall through to `IsProWidget` on an empty description and probably land under DMX Open with a blank name. Clicking it would then call `FT_OpenEx` with an empty string.

I add a branch beside the `NoAccess` one that shows `NotAnsweringText` for it, and I check `Openable()` in the click guard instead of `NoAccess` alone. For the default selection I pick the first openable entry in `fDongles` with `std::find_if`. This works because `fDongles` holds exactly the devices that became rows, in row order, so an index into it is a row number. If every row is a hint, the selection stays at 0, as before. The kept-dongle restore still overrides this on the first listing. The alternative is to keep row 0 and sort hints to the end, but that would reorder the driver's index order, which the list mirrors.

The tests should pin down several things. A not-answering chip appears once under each adapter kind. It is never selected ahead of a real dongle. A listing made only of hints selects row 0. Clicking any hint row issues no driver calls and leaves output disabled.